Popup IDs and notify codes are scattered as FourCC constants across individual classes: WSettings, WMissing, GigaEditor's anonymous namespace and probably WStackEdit. That makes collisions hard to spot and ties callers to each window's header. The codes should live in one shared place that everyone refers to.

Today WSettings declares its own kPopupId as FourCC("wset") and includes platform/FourCC.h only for that. GigaEditor shows the settings window with WSettings::kPopupId, while the stack editor and the missing-files dialog use IDs held on GigaEditor itself. Its notify codes (KyVs, KySe, Load, Mute, brow, midi) are private FourCCs in an anonymous namespace. Two separate schemes for the same kind of value invite clashes and drift. I want the editor's codes gathered into one editor header, with the keyboard note code in a gui-level one. Each window then stops owning its ID, so kPopupId and the FourCC include come out of WSettings.

Every user of WSettings::kPopupId needs a look: the editor's settings button, the settings tests and the editor test that opens the settings window. The same goes for WStackEdit::kPopupId and the GigaEditor ID constants in tests. The FourCC values should probably stay as they are. That matters because at least one editor test still notifies with a literal FourCC("KySe"). Tests should pin the PopupId of each opened popup against the shared constant, and should still show a literal-code notify opening the stack editor.